Today any document from the application's own origin gets the camera, screen or window capture, location and pointer lock without anyone being asked. Only the microphone goes through a check, and that check is the operating system's. The user should decide these sensitive resources for the page. They should see a question that names the resource and the site, and the request should be refused when they say no. The microphone should still follow the system's answer. When the camera and microphone are requested together, both the user's yes and the system's yes should be needed.

Right now handlePermissions turns away any origin that is not the application's and logs the denial. After that it looks only at the request's wantsMicrophone boolean. A request that does not want the microphone gets co_return true, and that covers camera, screen capture, geolocation and pointer lock. A microphone request goes to the MicrophonePermission service: read the status, open settings when it is permanently denied, otherwise request it. So the gap is that nothing between the origin check and the microphone path lets the user decide. A single boolean also can't describe a combined camera-and-microphone request.

The request's bool needs to become a resource kind, so the header and the tests are changing to DeviceResource values. The user's question needs a home, and I'll give it its own helper object owned by the page state, created next to the media bridge and host channel. It decides which resources are asked about, formats the site name, and runs the question as an awaitable. The handler awaits that answer first. Only for resources that include the microphone does it then fall through to the existing system check. That keeps the camera-and-microphone case working: it needs both answers, and it never reaches the system request when the user refuses. Notifications and the microphone alone skip the question. The feature name (trimmed to 64 characters) and the site are copied before the await, and a refusal is logged. Because the question can stay open while the page goes away, I hold a QPointer to this and check m_isDisposed after resuming, returning false if either is gone. I'm also moving each task into a local before co_await so every await works on a named task.

Tests should pin down several things. Location and camera are granted on allow and refused on deny, and make no microphone request. Camera plus microphone makes exactly one microphone request on allow and none on deny. Notifications and the microphone alone ask nothing. The existing origin-denial messages stay the same.